The GUI tests each carry their own private copy of the "wait until the canvas shows this tree" helper, and two test files also duplicate a status-label reader. The copies have drifted: one compares only the parameters, while the menu test's version also compares the second value and takes a whole tree order. I want a single shared wait that every test uses, with checking the second value optional, so these checks cannot silently diverge.

Right now the menu test file defines its own WaitForTree taking a TreeOrder. It polls with QTest::qWaitFor for up to 60000 ms until no run is going, a tree is shown, and both the parameters and the second match. Another test file has a variant that checks only the parameters. Two files each define an identical StatusText that looks up the QLabel named "status". I'll move both into the shared testing helpers next to WaitForRunEnd and add the QLabel include there. A single signature has to serve both callers, so I'll take the parameters plus a std::optional second and compare the second only when one is given. That seems better than overloading on TreeOrder. Callers that care only about parameters just leave the second out. Callers that have a TreeOrder pass its parameters and second fields.

In the menu test, the preset loop, the oak preset and the reopened fan file all check the second. So those calls pass it explicitly, as preset.second, FindPreset("oak")->second and fan.second. Otherwise the waits would loosen and the canvas-versus-reference comparison could run on a stale tree. Inside the predicate I'll read ShownTree() once into a local, so the null check and the field reads use the same value. That is probably safer than calling it three times. The parameter-only callers elsewhere need a look to confirm they still compile against the shared version. The existing tests exercise both modes, and a timeout would show up as a failed ASSERT or EXPECT.